The SSE tick-to-snap engine spends too much of its per-record time on memory latency and on bookkeeping that the SZSE engine has already shed. Its security table is a private open-addressing map that rehashes everything at once when it fills, the stock key is built out of line, and nothing lets a caller start loading the next record's security or order cells while the current one is applied. The SSE engine should use the same shared hash table as the SZSE side, let the dispatcher warm up an upcoming record without changing any state, and avoid per-entry heap bookkeeping.

Today `SecurityMap` owns a `unique_ptr<Slot[]>` with its own mask, shift and Fibonacci hash. It calls `grow()` when it fills, and a free slot is marked by a null value. `SseStockEngineTraits::key` lives in the .cpp, where it copies six bytes into a zeroed word and sign-extends them. The engine keeps every `SecurityEntry` in a vector of `unique_ptr`. It remembers the previous record's security by its 64-bit key. There is no way to touch the next record's memory early, so every new security or order costs a cold miss right when the record is applied.

I will make `SecurityMap` a thin wrapper over `FlatHashMap<int64_t, V*, INT64_MIN>`, the table the SZSE engine already uses, sized at 1<<10 slots to start. Growth there is spread over later inserts, so one insert does not pay for a whole rehash. `INT64_MIN` works as the empty key because a sign-extended 48-bit value can never reach it. With the wrapper fully inline, the explicit instantiations of the two maps in the stock .cpp go away. Its comment says the bond unit refers to them, so the bond unit needs a look to make sure it links once they are gone. The wrapper's `insert` takes the slot pointer back and stores the value, and it keeps the contract that the key is new.

The stock key becomes one 8-byte `memcpy` of the nine-byte code field, shifted left and back by 16 bits. That drops bytes 6 and 7 and gives the same value as before. The load stays within the field, and the code matches what `securityKey` does on the SZSE side. Because the key is now cheap, I add a `kCheapKey` trait. The new `prefetch(rec)` asks the level map to prefetch the security's cell only when that trait is true. Bond keys parse the code's digits, so the bond traits must declare `kCheapKey = false`, and they need that member in any case or the template will not compile. `prefetch` also forwards to `m_converter->prefetch(rec)` for the order cells, so the converter needs that method. It is const and reads only.

I considered keeping `m_lastKey` and computing the key inside `prefetch`. Instead I remember the raw head word and byte 8 of the last code (`m_lastHead`, `m_lastTail`) and skip the prefetch when they match. This compares more bytes than the key uses. A mismatch on the extra bytes only costs a redundant prefetch or a real lookup, never a wrong security. Every place in the .inl that sets `m_last` must now set these two fields too, from the same bytes.

For ownership I link entries through a `m_nextOwned` pointer headed by `m_entries`, in place of the vector. The destructor moves out of line, where it must walk that list and delete each entry as well as deleting `m_converter`. Otherwise states and books leak. `SecurityEntry` stays `alignas(64)`, so plain `new` must honour over-alignment, which C++17 does.

Tests should pin the key for codes whose byte 5 has the high bit set, so the sign extension matches the old value. Codes that differ only in bytes 6 to 8 must still share a state and book. A run of many new securities must cross table growth with every earlier lookup still finding its entry. Calling `prefetch` on any record, bonds included, must leave the output unchanged. The engine must also destroy cleanly, which a leak checker can confirm.